The front panel's value table has no entries for program (transient list) run control. The panel and remote value layer cannot initiate, abort, trigger, msync, suspend or resume the selected program. The engine already does all of these. Without the entries, those keys do nothing. Initiating with no program selected, or when there is no program object, should report an error rather than crash.

Separately, the trigger-count setting (2105) gives the panel editor no range. The editor should offer the engine's accepted range of 1 to 65536.

The value maker table builds one value object per id from a ValueEngine. Run-control actions go through action(), which wraps a ValueAction whose callback returns an int error code; 2201 already returns 0. Ids 2202, 2203, 2204, 2207, 2213 and 2214 have no rows, so the panel has nothing to commit for them. The engine carries a vek::Program pointer. That object exposes initiateTransient, abortTransient, triggerTransient, msyncTransient, triggerTransientSupend and triggerTransientResume, all returning SCPIERR_T. I keep the spelling "Supend" because that is the engine's method name.

I want one helper, programAction, instead of six lambdas that each repeat a null check. It takes the id, the engine and a callback that receives the Program and returns SCPIERR_T. It captures e.program when the object is made, and returns -200 if the pointer is null. That matches the "-200 when there is none" convention the file already uses for missing actions. Capturing the raw pointer assumes the program outlives the value objects. That seems to be how the file already treats e.acquire, but it is probably worth a look at teardown order. Initiate needs a name: I read programsModel()->selectProgramName(), and if it is empty I return error 304 rather than passing an empty name to the engine. That needs Program.h and ProgramsModel.h included.

For 2105, the setter already rejects n < 1 with -222 and leaves the upper bound to setTriggerCount. The panel editor can only offer a range if the value carries limits, so I keep the object as a local, call setLimits(1, 65536) and then wrap it. The setter itself stays the same. The engine remains the authority on out-of-range values.

Tests should check the following. Each new id commits to the matching Program call. Every one of them returns -200 when the engine has no program. Initiate returns 304 when no program is selected and otherwise passes the selected name. Trigger count reports limits of 1 and 65536 and still rejects 0 with -222.